The startup-window benchmark runs the bare window, the floor, and the program for both roles in the same fixed order every run. It reports only the medians of each series and the ratios of those medians. That makes the app/floor ratio fragile. If the machine slows down for a stretch, or if running later in the sequence helps or hurts, the bias lands on one side of the ratio. I want a program-to-floor comparison that a temporary slowdown cannot skew and that does not favour any position in the order. I also want to see how much that comparison spreads from run to run.

Today, main loops `runs` times for each catalogue size. Each time it calls LaunchToPaint for the bare window, then for the floor reading the database, then `launch` for each role in order. It takes Median of each list and prints the medians with three ratios: app/bare, flr/bare and app/flr. The header line describes them as medians of paired runs, but nothing is actually paired. Each ratio compares two independently taken medians.

This causes two problems. The first is order. The bare window always starts first and the second role always starts last, so anything that depends on position lands on the same program every time. Page-cache warmth, thermal state, or the previous process still tearing down are all examples. The second is noise across time. If the machine is slow for a few rounds, those rounds push up both the floor samples and the program samples. A ratio of medians does not use the fact that those samples belong together, so that information is wasted.

For the order, I will put the four starts into an array of std::function, which needs `<functional>`. In round r I call them beginning at offset r, wrapping with `% kStarts`, where kStarts comes from std::size. Over any multiple of four rounds, each start sits in each position equally often. I prefer this to a random shuffle because it needs no seed, is reproducible, and balances positions exactly instead of only on average. Every start still appends to its own list exactly once per round, so index r in each list still refers to round r. The pairing depends on that.

For the pairing, I divide each role's `full.at(r)` by `floor.at(r)` and report the median of those per-round ratios. I keep the old medians and ratios so existing readers of the table lose nothing. The new column shows the paired median with its quartiles in parentheses. To get the quartiles I replace Median with a general Quantile that sorts, takes rank = q·(n−1), and interpolates linearly between the neighbouring values. Median then becomes Quantile(values, 0.5). For odd n it gives the middle element, and for even n the mean of the two middle elements, the same as before.

Edge cases. With one run, rank is 0, `below` is 0 and `above` is clamped to size−1, so nothing goes out of range. With an empty list, `at(0)` would fail, as the old Median did too, so I assume `runs` is checked to be at least 1 elsewhere. That check still needs a look. When q is 1, `below` equals the last index and the clamp keeps `above` there as well. The header and the column format must grow to fit "paired app/flr" and its value, and the top comment needs rewriting to describe the rotation and the paired ratio.

For testing, Quantile should return the middle value of an odd-length list. It should return the mean of the two middle values for an even-length list. It should interpolate the quartiles correctly for a small known list, for example 0.25 of {1,2,3,4,5} giving 2. It should return the element itself for a single-element list. For the rotation, a test should confirm that over four rounds each start runs once per round and occupies every position exactly once. It should also confirm that each list ends up with `runs` entries, so the per-round indexes line up.